Dense neighbour rows are re-trimmed after every XOR that zeroes an end word. In graphs that change everywhere, this moves row windows back and forth on nearly every edit. It wastes time, and a row used as an XOR operand may carry a window wider than its members. Trimming should be cheaper without making measurement rules slower.

Today the inline fast path of toggle_set calls settle() whenever w[0] or w[len_ - 1] ends up zero. xor_dense also settles unless the XOR stayed in the buffer and both end words are non-zero. So every edit that clears an end word narrows the window, and the next edit that lands just outside it widens it again. I want in-buffer XORs to leave zero end words in place. The cost is that a window can now be longer than its non-zero span. That matters for the operand, because the operand's len_ sets how many words each XOR walks.

So a row is trimmed once, before it serves as the operand of many XORs. In measure_y_rule I tighten node's row before walking it. In measure_x_rule I tighten node's row before copying it, and b's row as well, since that copy feeds the toggles. The alternative, trimming inside every toggle_set, is exactly the churn I am removing.

Because windows may now have dead ends, emptiness can no longer mean len_ == 0. empty() has to scan the words. widen should narrow before it reallocates. has_outside_neighbour, local_complement and pivot_reduction need the same treatment.

Tests should check that the measurement results match those from the old trimming, including rows that become fully zero but keep words.